The export map readers for CSV and XML field lists have corner cases that no test pins down. Stray control characters inside a name, a final name without a trailing comma, and a bare "<" inside a field could shift unnoticed during refactoring. I want these outcomes pinned down as they are read today.

The table in CsvAndXmlReadAsWritten already checks blank-padded names, text with no field lines, and an empty field kept next to a filled one. It says nothing about how readCsvMap treats a carriage return or vertical tab inside a name. It also does not cover the last name when no comma follows it. Nearby map code is being reworked: the column reader now fills a field in place, and comma joining is done inline. So I want the reading behaviour locked in before anything shifts.

I am adding rows to the same table rather than writing separate tests, so each case is one line with a label. On the CSV side, "SU\rB\x0b" "C,X" should give "SUBC" and "X", and "A,B" should give "A" and "B". On the XML side, a "<" that opens no tag stays in the name, as in "A<B". A field whose closing tag is cut short reads as {""}, the same as having no field lines. A second opening tag restarts the name, so only "B" survives. If any expectation fails, that means the reader's real behaviour needs a look.